Lock files cannot tell a copy of the program in a sandbox or container from one on the host when both keep the host's name and machine id. A live lock could then be taken for stale. Locks should be judged reliably in that case and when the computer is renamed. A session another program took over should not be written on.

Today LockFacts holds a computer name, machine id, boot id, process id and start ticks. A lock of this computer whose process id does not run, or runs with other start ticks, counts as stale. A process id only means something inside one pid namespace. A container that shares the host's name and machine id would have its live lock removed. So I add a pidNamespace field to LockFacts, read by Computer::pidNamespace from /proc/self/ns/pid. It is empty for a lock of the form before, which keeps the defaulted operator== meaningful. A lock in another namespace is honoured and never judged by its id. A lock of the earlier "Inspex lock 1" form is not taken for stale within the boot it names. A renamed computer is recognised by machine id plus boot.

The header comment on editing also has to say what happens when another program took over our session after our lock file was removed, as its open's messages advise. Locked is returned, the session ends and the workspace becomes read-only. A pending save whose close finds it taken over writes nothing and traces that. Tests should pin down several cases: a renamed computer's lock is judged by boot, a pending save's close after a takeover only traces, and an old-form lock is kept in this boot.